Drawn nicknames come out unfit for a child. The draw picks any code in GB2312 rows and columns 0xB0–0xDA and takes whatever character sits there. That gives things like 疤疤, 难难 or 小腺. Characters on the banned list are swapped for 乖, so a run of 300 can be full of 乖乖. We want every drawn nickname to use only characters a parent would actually give a child: common, in standard form, used in given names, and not unfit or doubtful in meaning. They should still come from the same block, and each suitable character should be equally likely.

Today DrawNickname draws two integers r1 and r2 with random.between(38, 80). The GB2312 code is then (256 − r1, 256 − r2), which always lands in 0xB0..0xDA on both bytes. NicknameCharacter turns those two bytes into UTF-8 and returns kBannedReplacement, 乖, if the result is in kBannedNicknameCharacters. Nothing else filters the result. So any of the 1,849 codes can come out: scars, difficulties, glands, mourning words. The banned list only catches ten characters, and its replacement skews the output toward 乖.

I could grow the banned list, but that is endless and still leaves the replacement bias. Instead I want a positive test of whether a character suits a nickname. The project already has the facts for that: quality::FactsOf gives known, standard, recognition and suitability, and generation::UsedInNames says whether parents use the character in names. SuitsANickname will require all of the following:
- a two-byte GBK encoding with both bytes in 0xB0..0xDA;
- not in the banned list, which stays as an override whatever the facts say;
- known, !standard, Common recognition, and suitability Fine or Unusual, which excludes 不宜入名 and 作名宜慎;
- UsedInNames.

The field is `!f.standard`, so I need to check in character_facts that this is the right sense for "in its standard form". 宇 is a fine name character, but its code D3EE falls outside the block, so it must be rejected. That keeps the draws to the block they have always used.

With a predicate in hand, drawing is simplest as a uniform pick from a precomputed list. NicknameCharacters walks high and low bytes in GB2312 order, decodes each code, and keeps those that decode to one code point and pass the test. The list is built once in a function-local static. DrawNicknameCharacter then picks an index with between(0, size − 1). There is no rejection loop and no replacement, and each character is equally likely. The NicknameDraw struct, DrawNickname, NicknameCharacter and kBannedReplacement go away. GenerateNicknames calls the new draw, and the header comments change to match. The source file needs the pools and character_facts includes.

There are edge cases to watch. A byte pair might not decode to a single code point; the size check on the decoded string guards that. If the facts tables were empty, the list would be empty and between(0, −1) would misbehave. So the test should insist on a reasonable minimum, at least 100 characters, enough for runs of 300 rows to vary.

The tests need rework. drawOf and the two old tests depend on the removed API. The new test will pin a table of cases:
- suitable: 贝, 乐, 欣, 安;
- unfit meaning or rare: 疤, 难, 腺, 诔, 媳;
- banned: 死, 屎, 妈;
- outside the block: 宇.

It will also check the list:
- it has no duplicates;
- every entry passes the predicate;
- every entry encodes as two GBK bytes in the range.

Then I draw 40 times the list size from a fixed seed and check two things: every draw is in the list, and the set of draws equals the whole list, so the draw reaches every character. Finally, it generates a full run of kNicknamesPerRun for Double, Little and Er. Every character of each nickname, apart from 小 and 儿 and with spaces removed, must be drawable. SeededRunsRepeat should still hold, though the expected output may shift.